In the Generate Code dialog the Project Output Path box is locked, so the only way to change where the sketch goes is the "..." picker. That picker is titled "Select Directory" with the label "Input Images", which is wrong here, and it opens at the last batch output folder rather than the folder the dialog shows. I want to be able to type an output path directly and have generation use it. Typing a project name afterwards should still work as it does after picking a folder. The picker should say what it is choosing and start at the folder shown. The "recomended" typo in the dialog should also be fixed.

At present `CGenerateCodeDlg` locks `m_pathEdit` with `SetLocked(true)`. `m_outputPath` changes only through `NameEdited`, which composes it from `m_baseFolder` and the name, or through `Browse`. `accept` never reads the edit box and trusts `m_outputPath`. The `m_pickFolder` lambda builds a `CPathDialog` with the captions "Select Directory" and "Input Images", which look copied from an unrelated picker. `Browse` starts from `Settings::BatchOutputFolder()` and falls back to `m_baseFolder` only when that setting is empty. So the box shows one folder and the picker opens at another.

To make the path typeable, I first unlock the edit. A typed path has to feed back into the dialog's model, or the next keystroke in the name field will overwrite it from a stale base folder. I connect a new `PathEdited` slot to `QLineEdit::textEdited`, not `textChanged`. `NameEdited` itself calls `setText` on the path box, and `textEdited` fires only for user input, so the two handlers cannot chase each other. In `PathEdited` I take the typed text as `m_outputPath`. I then work out the base folder the way a picked one would be treated: run the text through the existing `FolderToEnsure`, take the parent of that folder, and store it as `m_baseFolder`. A following name edit then makes a folder of that name beside the typed one. A bare relative name has the parent ".", and I treat that as no base folder instead of storing ".". I also strip a trailing separator so that `ComposeOutputPath` does not double it.

`accept` has to take the box's own text. I trim it and add a trailing separator when it is missing, because the rest of the code seems to expect `m_outputPath` to end in one. `NameEdited` and the picker path set it that way, and the "cannot-create-path" message appends a separator too. An empty box stays empty, so the existing checks still report it.

For the start folder, `Browse` should prefer `m_baseFolder` when it names an existing directory. If it does not, `Browse` falls back to the remembered batch folder and then to `m_baseFolder` again. A half-typed or nonexistent path then does not strand the picker. The related `CPathDialog::SelectFolder` work, which walks up to the nearest existing folder, handles paths that do not exist yet from the other side.

I move the picker's construction into a static `FolderPicker(startFolder, parent)` that returns a `unique_ptr<CPathDialog>` with the proper captions: "Project Output Folder", explaining that the project's own folder is made inside it. The lambda uses it, and the dialog catalogue can show exactly the same picker without repeating its strings. That means declaring `FolderPicker` and `PathEdited` in the header and forward-declaring `CPathDialog`. I also fix "recommended" in the radio button text.

Tests should pin down several things. Clearing the path box and typing a scratch path produces the sketch there, with the separator appended. Typing a name after a typed path composes it under the typed path's parent. The picker opens at the folder currently shown when that folder exists, and falls back to the setting otherwise. The picker's heading and label text should be checked as well. The name field should come from the project's stored name, or a default when that name is empty, so I know the new wiring does not disturb the initial fill.